Items push their 2D drawing frame in several different ways: a separate toy-frame helper, pet-frame helpers, and hand-copied projection, translate, rotate, scale and colour code. Every item should draw through the one Item frame so the behaviour stays consistent and lives in a single place.

In ItemLightable::draw2D the glow is drawn between pushToyFrame(*this, canvas, position(), rotation()) and popToyFrame, which come from item/ToyFrame.h. Other items do the same frame work differently. ItemLantern and ItemHammock::drawRope repeat screenProjection, translate, rotate, scale and colour multiply by hand. The pets use pushPetFrame. Item already has pushFrame and popFrame, but pushFrame only takes a bool, turned or not, so it cannot take an arbitrary angle. The kite needs one, because its ribbons are turned along the thread and its body uses m_angle.

I'll add pushTurnedFrame to Item, taking an angle in degrees. pushFrame will call it with rotation() or 0. The lightable, castle, waterfall, crystal and kite then use pushTurnedFrame and popFrame and drop the ToyFrame include. I pass the angle in rather than adding more bool variants, so every caller shares one code path.

There is one edge case. The rotate call is now skipped whenever the angle is exactly 0, not only when the frame is unturned. That should not change what is drawn.

Tests should check that a lit lightable draws its glow at the same position, rotation, scale and colour as before.